When a number in a project's format is not written as a plain decimal integer, loading either fails with a misleading message or goes through on some partial reading. For example, duration="6x" reports "The format duration is missing" even though the attribute is present. Values like "0xA0", "1e309", "240.0", "25 000", "two", an empty value or a lone "+" should each be refused with a message that names the attribute and quotes its value. This should also cover the audio bits and tag and a disabled audio stream. Forms the format has always accepted must still load unchanged: blanks before the number, a sign, and leading zeros.

Today CheckFormatRanges walks theFormatRanges, a table covering duration, video width, height and rate, and audio rate and channel. For each attribute it strips blanks from both ends and runs strtoll in base 10. It refuses the value only when the whole text parses and falls outside the attribute's range. Anything that does not parse completely, or is empty, is passed on to the format's own reader. That reader reports only that the value is missing, which is why "6x" on duration comes back as "The format duration is missing". The check also skips audio attributes entirely when the audio element has disabled, so nothing there is looked at.

The root cause is that the check gives up on malformed text and leaves it to a reader that cannot describe the problem. I want the check to own the question "is this a decimal integer as the reader takes it". It should be able to say which attribute failed and what its value was, for example "the format's duration \"6x\" is not a decimal integer".

The acceptance rule has to match the reader and not be looser. Stripping both ends would let "22050 " through, but the reader probably does not accept a trailing blank. So I will call wcstoll directly on the untrimmed wide text. It already skips leading blanks and accepts a sign and leading zeros. I refuse the value when nothing was consumed (end == digits) or when anything is left over (*end). That one rule covers the empty string, a bare "+", "0xA0", "1e309", "240.0", "25 000" and "two". Because I now work with wide strings, I include cwchar in place of cstdlib.

Audio bits and tag also need the syntax check, but no render limits them, so they should not get a range. I will rename the struct to TFormatNumber and the table to theFormatNumbers, and add bits and tag to it with a null unit. A null unit means "check the syntax only". The range check then applies only to entries that have a unit, and it still ignores audio ranges when the audio is disabled. The syntax check runs even for a disabled stream, because the reader probably parses those numbers anyway. A decimal wider than 32 bits on bits, such as "99999999999", passes my check because it has no range. It reaches the reader, which refuses it with its own "The number of bits for audio is missing". I leave that behaviour alone rather than invent a range for bits. The message is built from the element and attribute joined by a space, so a duration reads "the format's duration" and an audio rate reads "the format's audio rate".

The existing "bad number" case in DamagedProjectsFailWithTheirMessageAndWriteNothing has to change to the new wording.

A new test should pin down both sides. One side is a malformed form on each attribute, including the empty value, a lone "+", a trailing blank and a disabled audio rate. Each must exit with code 1 and print "zvrender: cannot load <path>: <message>". The 32-bit overflow on bits must still produce the reader's own message. The other side is the forms that must keep loading: "+60", " 320", "0240", " +2", a tab before 16, and "+01". Each must exit with code 0 and produce no stderr, and I will check that the saved project equals Example(). That comparison shows these forms are read exactly as before.